Pausing or stopping sync does not take effect while a cloud request is hanging. When the server stays silent during the tree fetch or a cloud-side operation, the round just waits. A stop or pause should end these waits promptly, and the round should be left cleanly.

Right now `_round` calls `c.tree->refresh()` with no stop test. `run_end` builds `CloudSide` without the `stop` it already has, so the requests made for the cloud end cannot be interrupted. A stop test today is only asked during retry sleeps, not while a request waits for its answer, so an unresponsive server can hold the round indefinitely. The fix belongs at the transport level: a per-request stop test that libcurl's progress callback checks while the transfer runs, even when the line is idle. `send` then raises Stopped. The API calls (`tree`, `file_hash`, `mkdir`, `trash_file`, `trash_folder`) and `CloudSide` need to carry that test through.

In this file I pass a lambda checking `_stop.is_set() || paused()` into `refresh`. I catch Stopped there and return 1, the same value the failed sign-out path returns; whether 1 is the right result for a stopped round probably still needs a look. I also hand `stop` to `CloudSide`. One edge case: a test that already says yes when a request starts is deliberately not asked, so a request sent on purpose after a stop still completes. Tests should cover three things. A stop during a silent refresh leaves the round with the snapshot untouched. A pause ends a hanging cloud request. And a request begun after the stop still runs to completion.